The "meta" atom handling in the MP4 tag reader tells the plain container apart from the full atom (version and flags) by peeking at its first 8 bytes, but it does this by reading through the walk's normal path and then patching the position and lookahead buffer by hand. That is fragile and hard to trust. It should peek straight from the file and let the ordinary skip path pass over the version and flags. The four text items should map to their record fields and capacities in a clear, table-like way, as the RIFF INFO reader does. The comment justifying the kept value length should also give correct UTF-8 reasoning.

Right now EnterMeta has two paths. When the body after the header is shorter than 8 bytes, it sets the budget to body minus 4, or 0, and skips 4 bytes only if the body is over 4. Otherwise it calls ReadBytes into walk->ahead, sets ahead_len to 8 and ahead_at to 0, and subtracts 8 from walk->pos to pretend nothing was consumed. If bytes 4 to 8 spell "hdlr", the budget is the whole body. If not, it moves ahead_at to 4, adds 4 back to pos, and sets the budget to body minus 4.

The trouble is the hand-kept bookkeeping. ReadBytes is the walk's own reader. It probably already moves walk->pos and may itself draw from the ahead buffer, so filling that same buffer through it and then undoing and redoing pos by hand depends on details that live elsewhere. It also bypasses Skip, which every other pass-over uses.

My plan is to read the 8 bytes with ReadFully straight from walk->fd into walk->ahead, record however many arrived in ahead_len, and reset ahead_at. A short read returns kFileEnded, and a negative result returns kFailed. On "hdlr" the budget is the whole body. For every other case, including bodies under 8, one shared tail sets the budget to body minus 4 (or 0) and, when that is nonzero, calls Skip(walk, 4). Skip can then take the version and flags out of the lookahead bytes just read. I am relying on Skip draining the ahead buffer before touching the descriptor and keeping pos right; that still needs a look. The alternative the code suggests is to keep ReadBytes and fix the arithmetic. I'd rather not, because that keeps two places responsible for the same state.

Edge cases to check: a body of exactly 4 gives budget 0 and no skip. Bodies of 5 to 7 skip 4 without peeking, as before. A body of 8 or more that is truncated now leaves ahead_len at the partial count before returning kFileEnded, which should be harmless since the walk stops.

The text item lookup currently returns a field pointer and fills a capacity out-parameter through comma expressions, one line per item. I'll replace it with a constant table of the three characters after 0xA9, the capacity, and a pointer to the TrackTags member. The lookup then returns the matching entry, and ReadItem reads the field through the member pointer when it stores text. This matches the table the RIFF INFO reader is getting, and adding an item becomes one row. The trkn path and the kept length stay as they are, but the wanted check now tests for a matching entry rather than a non-null field.

Separately, the comment on kValueKeep claims a UTF-8 unit takes at most 3 bytes. That is false for 4-byte sequences, which become two UTF-16 units. The real reason is that every 3 bytes yield at least one unit, so 512 bytes give more than the 63 units the longest field holds.

Tests should cover:
- a plain meta whose first child is hdlr, and a full meta with version and flags, both reaching ilst;
- meta bodies of 4 and of 5 to 7 bytes;
- a file cut inside the 8-byte peek, which must give kFileEnded;
- each of ©nam, ©ART, ©alb and ©gen landing in the right field, truncated to its capacity;
- a long value of 4-byte UTF-8 characters that still fills the longest field.